The 65816 processor's KERNAL LOAD trap sets the carry, accumulator, X and Y and finishes the KERNAL side of the load itself. That duplicates the shared handling of a served LOAD's result. I want one shared place to turn a served LOAD's outcome into register state and KERNAL bookkeeping, so the processors cannot drift apart. The trap's behaviour should stay as it is.

Today `kernal_load_trap` does the register work inline. It clears C on success, sets A to 0 or `kLoadFailed` through `set_trap_accumulator`, reads X and Y from `kEndAddress` and `kEndAddress + 1` with `read_byte_no_io` when `memory` exists, then calls `finish_kernal_load`. The base class already declares the loader hook `serve_kernal_load`, so that class should own the result too. I'm adding a protected `apply_kernal_load_result(bool loaded)` there, covering C, A, X, Y and the KERNAL side. The return to the caller stays in the processor as `return_from_trapped_call`. That split exists because pulling the JSR address off the stack is processor-specific.

With the load path moved out, `set_trap_accumulator` only wraps `a()`. I'm dropping it and calling `a()` directly in `serial_bus_trap`. Its comment said 8-bit mode writes the whole accumulator and 16-bit mode writes only the low byte, so `a()` has to keep that behaviour. The base helper's register writes also need a look, because on this processor they must reach the 65816 registers through overrides or accessors. Tests should pin down, on success and failure, the carry, A (0 or `kLoadFailed`), X and Y from the end address, and A in 16-bit mode.